Comparing two tables by key is slower than it should be in the most common case: one table is an edited copy of the other, or both are stored in key order. Today every record is read once per side to hash its key, then every record of Table #1 and its partner are read again for the comparison. The shared start only helps with sorting, and only when it is long. A run of records that match in place should be compared as it is read. The output, including the order of Changed, Deleted and Added entries and the duplicate-key counts, must stay the same.

Right now `KeyWalk` calls `hashTable(1)` and `hashTable(2)`, which make two separate full passes over the cursors. Each packs a key hash with its record number in the low bits. `sortBoth` then looks for a common start where the packed values are equal on both sides. Only if that start reaches 4096 entries does it sort it once and merge it back into each side. After `group` and `settle` have paired records, `compareInOrder` walks all of Table #1 again, calling `moveTo` on each partner and comparing the two. For an edited copy, almost all of that third pass, and most of the sorting and grouping, goes to pairs that were obvious from the start.

I plan to read both tables side by side in one pass, which I'll call `walkInStep`. It collects the same packed hashes for both sides. While the records at the same position have equal hashes and `keysEqual()` holds, it compares them on the spot with `tables_.compareCurrent` and counts them in `inStep_`. The first mismatch ends the in-step run for good, and so does one table running out. These early pairings agree with the existing rule that the k-th record of a key in Table #1 pairs with the k-th in Table #2. Within the prefix, every earlier occurrence of a key sits at the same place on both sides, so position n pairs with position n. Checking the actual key values and not just hashes means a hash collision cannot create a false in-step pair. That is stricter than the old prefix test, which looked only at packed hashes.

I also considered keeping the two separate hashing passes and the old merge of the shared start. It would still read every record at least twice, and it would still depend on the threshold. So I split the hashes into three lists: `common` (the in-step prefix, stored once), `rest1` and `rest2`. Each list is sorted on its own, and `group` walks all three at once. A hash group counts as unique on a side when its `common` entries plus its rest entries on that side come to at most 1. A lone common entry needs nothing more, because it is already paired. A pair is made only when both rest lists hold an entry.

`settle` has to take the in-step members into account. They are still duplicates for reporting purposes, but they must not be paired again. For each key value I keep a count of in-step pairs and add it to both sides' totals, so a value held twice with one copy in the prefix is still reported. The reporting order key, `first`, is set from the first record placed. Common entries are placed first and as side 1, and they come earliest in stored order, so the order in which duplicates are reported should match the old behaviour.

`compareRest` now starts at `inStep_ + 1`. It has to `moveTo(n1)` itself because it no longer iterates with `moveNext`. It can index `partner1_` directly, because that array has `count1_` entries. The Added loop starts at `inStep_`. Changed and Deleted entries still come out together in Table #1 order, and finally Added ones. The progress accounting changes: `done_` gains both records per step plus 2 for each in-step comparison. The total the pacer expects probably needs a look elsewhere to match. I also need to confirm what the `false` argument to `compareCurrent` means, probably that the keys are already known to be equal.

Tests should cover these cases. Identical tables, where everything is in step and nothing is Added or Deleted. An edit in the middle, after which the in-step run stops and the pairing still comes out right. Tables of different lengths, and empty tables. Duplicate keys entirely inside the prefix, split across the prefix and the rest, and entirely in the rest, with the exact counts and report order checked. Finally, a reordering after a shared start, checked against the old output entry by entry.